When a UTF-16 settings file holds a code unit that is not part of a well-formed surrogate pair, for example a lone high or low surrogate, or a pair in the wrong order, reading it through the codec turns that unit into "?". The file's text is lost, and writing the settings back changes it. The settings store is supposed to keep text exactly, so such a unit should survive the trip from UTF-16 to the internal UTF-8 form and back to UTF-16 unchanged. Ordinary text files should still get "?" as they do today.

Today DecodeToUtf8 sends UTF-16 input through Utf16ToUtf8 and Utf16UnitsToUtf8. That function writes a well-formed high/low pair as one four-byte sequence. Any other surrogate unit becomes a question mark. That covers a lone high or lone low, a high with nothing after it, and the odd trailing byte after a high, which is ignored so the high stands alone. UTF-8 has no lawful form for such a unit, so the "?" is a sensible default for a text file's text. The settings store, though, holds text, and this loses data.

The cause is that the surrogate branch has no alternative. I could make Utf8ToText lenient in general, but then any caller reading CESU-like bytes would get surrogates silently. Instead I'll add a mode, LoneSurrogate, with AsQuestionMark as the default and Kept as the other value. DecodeToUtf8 and Utf8ToText take it as a defaulted trailing parameter, so existing callers keep their behaviour. In Kept mode the surrogate branch is skipped and the unit falls through to PutUtf8. That gives the three bytes UTF-8 would produce for the value, ED A0 80 through ED BF BF. The buffer sizing of three bytes per unit still holds. On the way back, Utf8ToText in Kept mode has to accept a lead byte ED followed by A0 to BF, which strict UTF-8 refuses since ED may only be followed by 80 to 9F. It should turn that sequence into the single code unit. Only this codec reads the form back, and the header comment should say so.

There are edge cases. A high followed by another high and then a low must keep the first high and still pair the second two. A low followed by a high gives two separate kept sequences. A high at the very end, including one cut short by an odd byte, is kept. The last two units reversed, little-endian FF DF FF DB, should give ED BF BF ED AF BF and not a pair. The malformed flag must stay false in both modes for UTF-16 input.

Beyond the codec, the settings file reader needs to pass Kept when it decodes UTF-16 and when it turns values back into QString. Writing out UTF-16 already keeps every code unit, per the header. That should mostly be wiring, but the ini code still needs a look to find each point where it converts.

In decodeUtf16_data I'll add an optional kept column that falls back to the utf8 column when null. I'll also add the wrong-order row. The test should check that DecodeToUtf8 with Kept gives the expected bytes with malformed false. It should then rebuild the code units from the raw bytes in the row's byte order, with the odd byte dropped, and check that Utf8ToText with Kept returns exactly those units. That pins down the full round trip. Separate ini-file tests can cover sections, keys and values in both byte orders.